The line reader hands back each line's text but not where that line sits in the file. Callers that want to come back to a line later have to keep its text in memory. They should be able to find the line again from the file alone, for any line ending.

TextLineReader::next scans its buffer for '\r' or '\n' and decodes the bytes from m_at up to that point as Windows-1252. It then moves m_at past the line end and, for a CR, sets m_skipLf. Trailing bytes with no line end become one last open line. Nothing records the line's file position. A caller cannot rebuild it by adding up line lengths, because it never learns whether a line ended in CR, LF or CRLF. So I keep the offset and byte length inside the reader, where the buffer position is known. I expose both through two getters next to lineEnded. The offset is m_read minus size plus m_at, which assumes m_read counts all bytes read so far and size is the buffer's fill. I need to confirm that.

The length excludes the line end, in both the terminated case and the open-last-line case. I still need to check that a skipped LF after a CR advances m_at before the next line's start is computed. Otherwise CRLF files would be off by one. A test should check the offsets and lengths for LF, CR and CRLF endings, empty lines, a line that spans a buffer refill, and an unterminated last line. It should also check that reading those bytes back and decoding them gives the same text.